The CLI has no way to report plan fulfilment. Add a `plan-fulfilment` command that prints a goods group's fulfilment by customers or by customer groups as CSV. It should use the same header-and-rows, semicolon-separated output as the query command, so the same scripts can consume both.

Today `runQuery` writes CSV inline. It prints a header line of `fieldDef(i).name` joined by ';', then loops `for (; !query.eof(); query.next())`, emitting `csvValue` of each field per row. It works from wherever the cursor already sits. This code lives in the anonymous namespace, so the new plan command in its own file cannot reuse it. Copying the loop would let the two outputs drift apart, so I'm lifting it into a public `printCsv(DataSet&)`. I'll declare it next to `printOut` in the shared header, with a forward declaration of `DataSet`. `runQuery` will call it after the xlsx early return.

The plan command gets a result set from `TDPlan::fulfilment`, and I can't be sure its cursor is at the start. So the loop will call `dataSet.first()` before iterating, rather than relying on a freshly opened query. For the query path this should make no difference, but that needs a check. I also need to register `addPlanCommand` in main.

A test should pin down that query output is unchanged: header line first, then one line per row, values quoted the way `csvValue` quotes them. It should also check that a data set whose cursor has already been moved still prints every row.